When a newer version is found, the upgrade prompt shows the page's description text in full. If a server sends a huge description, the dialog receives an enormous message box. The shown description should be cut to a sensible length before it reaches the prompt.

Right now offerDownload passes m_page.description() through TextCodec::decode and hands the whole result to availableText, which builds the message text for the Yes/No prompt. There is no limit, so whatever the page contains goes straight into the dialog. A megabyte of text would make the prompt unusable. I want to decode with a bound instead. The message line code probably already cuts long texts through BoundedText, and its tests cover cutting before a character that will not fit whole, so reusing BoundedText::decode is better than trimming the QString myself after TextCodec. That shared helper is the place to handle multi-byte and surrogate edges consistently.

The limit becomes a public constant, UpgradeCheck::kMaxDescriptionLength, set to 10000 characters, so tests can refer to it. The new test sends a page whose description line is 1 << 20 'd' characters and answers No. It then checks that the prompt text equals availableText for "Protoscribe" with exactly kMaxDescriptionLength 'd's.